Some damaged inputs carry presentation timestamps that are hours away from their decode timestamps. These throw the output timeline off. Also, after a timestamp discontinuity the container's reported duration no longer fits the content. The converter should tolerate such packets and still produce sensible timing and duration estimates.

In AdjustPacketTimestamps, after scaling and shifting a packet's timestamps, the code checks the dts against the stream's running dts. When the delta passes DtsDeltaThreshold, or dts goes backwards, it treats this as a discontinuity and moves input_files_ts_offset for the file. The pts is trusted as given. A packet whose pts differs from its dts by an absurd amount therefore goes through untouched. Reordering only moves a picture by a few frames, so a huge pts-dts gap means the timestamp is corrupt. I will clear pts in that case and let the decoder guess a better one. That seems safer than clamping the pts or rewriting dts. I will bound the gap with the existing GapBound() after rescaling to AV_TIME_BASE_Q. I do this right after adjustment and before the jump logic, so the dts-based discontinuity handling is unaffected.

I skip the check when pts or dts is AV_NOPTS_VALUE, and when CopyTS is set, because then the user wants the timestamps untouched. Separately, when a jump is absorbed into the file offset, the container's duration spans the jump, so I set FDurationFromSize to get a size-based estimate instead. That flag is probably read by EstimateDurationFromSize, which I still need to check. Tests should cover three things: a packet with a pts hours off loses its pts, normal B-frame reordering keeps its pts, and a stream with a dts jump reports a size-derived duration.